Every view controller that sends a NetWork request has to guard its reply handlers by hand with a QPointer to itself, then check it in every callback. This is easy to forget and clutters each call site. Reply and failure handlers should instead be tied to a context object, so they are dropped once that object is destroyed and can use `this` directly.

In PlayDirectLive::getWaitTimeFromService the success block captures a QPointer<PlayDirectLive> named self. It bails out if self is null or m_closed is set, then calls self->startCountdown. The fail block only logs. The same self pattern appears in DirectLiveList, BardgeButton, LoginViewController, AboutUsWidowController and others. The cause is that a handler can outlive its owner. So I give setSuccessBlock and setFailBlock a context QObject, the way QObject::connect takes one. Delivery is then skipped when the context is gone, and the lambdas can capture `this` and call members plainly. Here I pass `this` to both. I keep the m_closed check, because closing is not destruction. The QPointer include goes.

Call sites that truly need to outlive the widget pass qApp instead. One example is the join-window handler in OutsideContactDetailViewController. Guards for other objects, like the button in ContactListViewController, stay as QPointers. The test helper gains a context parameter. A data-driven test should pin down that reply and fault handlers run while the context is alive and are silently skipped once it is destroyed. It should also check that the request still releases itself afterwards.